The stock movement list shows no totals under its grid. Users want to see how many lines are listed, the total amount, and the total quantity. The quantity total is only meaningful while every line listed has the same unit, because kilograms and pieces cannot be added together, so it should stay blank otherwise. This list is read gradually as the grid scrolls, and totalling it must not force the whole list to be read. When only part of the list has been read, the line count should say so with a trailing "+". When the database can total the list, its figures should be used.

Today `GridFooter` knows two kinds of footer, Count and Sum. `setColumns` records which logical columns are summed. `rebuild` keeps each row's values and first asks `gridqueries::totals` when `gridqueries::worthAsking` allows it. If that query gives nothing, it sets `m_needsAllRows` and sums the rows the model holds. A Sum column is always shown. The footer has no way to make a sum depend on what another column holds, and nothing in the count tells the user that the rows in memory are only part of the list.

For the unit condition I want the column to name the field it depends on, through `sumOnlyWhenOne`. In `setColumns` I resolve that field once, case-insensitively, to a key column index. For now I track a single key column, the one belonging to the first sum column that asks for one. That is enough for the movement list. If the field cannot be found, the sum is simply always shown. Whether to show the sum comes down to one number: how many distinct keys the counted rows hold. An empty cell counts as one more value, so I map a null key to an empty string.

That number has to survive the same three paths the sums take. When rows are counted locally, I keep a key per row in `m_rowKeys` next to `m_rowValues`, plus a count for each key. A key leaves the map when its count drops to zero, so the number of distinct keys is just the map's size. Inserts, removals and data changes adjust these counts incrementally. When the database does the totalling, `totals` takes the key column and returns a distinct count that treats null and '' as one extra value, matching the local rule. I read that into `m_distinctKeys`. The database's count cannot drop one row's key, though, so a removal in that mode marks the footer for a rebuild instead of adjusting it. While a filter is active, `updateTexts` already re-sums the rows the proxy passes through. It also needs to collect their keys into a set, so the condition follows what is actually visible.

For the scrolling list, asking the dataset to read everything just to total it would defeat reading as the grid scrolls. Instead I add an opt-in mode through `setOverReadRows`, reached from the grid as `setFooterOverReadRows`. In that mode, a failed database total no longer sets `m_needsAllRows`, and the footer totals what has been read so far. The Count text gets a "+" while the footer is not using database totals and the dataset is open but not fully fetched. I check this in `text()` each time rather than caching it, because fetching more rows does not necessarily mark the texts dirty. Lists that do not opt in keep their current behaviour.

The movement list's columns then declare a count on the first column, a plain sum on TUTAR, and a sum on MIKTAR that depends on BIRIM. The form turns the over-read mode on. The header struct needs the new field and builder, and `Totals` needs the distinct count with a defaulted key parameter, so existing callers keep compiling.

A test should cover a list with many lines in one unit and one line in another. With the unfiltered query not yet fully read, the count should end in "+". After fetching everything, it should show the full count and the amount total, with the quantity blank. Filtering to the single-unit product should give the count, quantity and amount totals, and the list should still not be fully fetched, which shows those figures came from the database.